Sealed temporaries left beside a document when a save is cut short are offered on the next open but never cleaned up, so they pile up across runs. They should be offered first, then removed like any other stale leftover, without losing the chance to recover their edits.

Right now `removeLeftoverTemporaries` skips any stale, unlocked temporary that `isCompleteSealedFile` recognises, so that `reportLeftEdits` can offer it later. The catch is that nothing ever deletes these files afterwards; the comment even says "offered, never dropped". Each interrupted save leaves one more file beside the document. I could teach the sweep to track which sealed files have already been offered, but that adds state. Ordering solves it more simply. In `decryptAndOpenFile` I call `reportLeftEdits()` before both sweeps, one beside the document and one in the Morvane documents folder. Then I drop the sealed-file exception from the sweep, along with the `WorkingFolders.h` include, which probably only served `isCompleteSealedFile`.

The remaining skip conditions still apply: files whose time can't be read, files written at or after `kProgramStart`, and files another process holds locked. The ordering is now load-bearing. If the sweep ran first, the edits would be unlinked before anyone saw them. A test should leave a stale, complete sealed temporary beside a document and open it. It should check that the file is offered and only then unlinked. It should also check that a sealed temporary newer than program start survives the sweep.